The effects command and the other track-rewriting commands pass what to do to the rebuilt track through shared song state. Effects sets an edit mode on the song model that outlives the command, and record counts and flags are stored in awkward off-by-one and 0/1 integer forms. I want each rebuild to get its mode directly, and track state that reads plainly, so that one command's leftovers cannot affect another's rewrite.

Right now EffectCommand::Apply writes m.EditMode = RewriteMode::Effects before it loops over the tracks, and RebuildTrack reads the mode back from the model through PlanRebuild. DrumPart does the same with SubstituteDrums. The mode is global state that nothing clears, so a later rebuild could pick up whatever was set last. I'm going to pass the mode as an argument to RebuildTrack and PlanRebuild, and ChooseNewChannel will take it as well, so EditMode can leave the model. The record count changes in the same effort. EventCount holds records minus one and is negative when there are none, which forces every loop to write EventCount + 1 and every guard to test < 0 or >= 0. RecordCount holds the real number. In Apply, the loop in TransformRecords runs to RecordCount, and the skip test becomes RecordCount == 0. DrumRowDone becomes a bool, so "== 1" disappears.

Every reader has to be updated together: PutRecords, DrumPart's guard, and the drum and channel checks, which now use bools. The parser that sets RecordCount also needs a look so it counts real records. A test should check three things. Effects applied to a track with no records skips it. Melody and drum filtering matches DrumRowDone. The transformed record count equals what was parsed, without losing or adding a row.